When the loss graph's picture box is larger than designed, the graph stretches, but the axis texts drift away from their marks. A value label no longer sits half its height above its grid line. Labels should keep the places beside their marks that they have at the designed size, however far the box is stretched.

SetScreenLossGraphScale sets the canvas scale so that at the designed size one unit is 0.9716522 twips across and 0.8942179 down. A larger box stretches the units, each way by its own factor, while the texts keep their size in points. The drawing code measures text through the TextMeasure it is given and then offsets the labels by that measured size, for example half a label's height above its grid line. That measure knows nothing of the stretched scale, so in a bigger box a text size in units comes out too large, and the offsets grow in twips. I will scale each measured size by the designed twips-per-unit over the canvas's current twipsPerUnit, separately across and down. I prefer a wrapper around the measure over changing the axis-drawing code, because that code keeps working in units.

I will pull the two magic numbers into a shared constant that both the scale and the wrapper use. The screen widget's drawOn has to wrap its measure after setting the scale. A test should check that the top value label's vertical offset in twips stays the same at 2× and at an uneven box. Its horizontal gap should grow only by the stretched 50-unit margin and not by the label's width.